When a connection is ended or replaced through Disconnect, RestartVL or Connect while a download or some other request is still waiting, the old work goes on. Requests asked for the old connection still go out on whatever socket is current. A wait that ran across the switch decides as if the reply were meant for whoever asked. A stale download can even clear images that belong to the connection that replaced it. Each request and each wait should count only for the connection it was asked in. Whatever a dead connection's work does afterwards should not touch the new one.

Today SendPacket waits for its turn on the wire with WaitForTheWire and then calls Transmit. Nothing records which connection the request was asked for. WaitForReply sets the wait, runs WaitOut and reports what settled the exchange. Because the event loop runs inside these waits, the user can disconnect, reconnect or restart the unit in the middle. The old caller then wakes up and treats the reply, or the lack of one, as its own. DownloadAndLogIn is the worst case. It calls ClearVLImages on failure even when a newer connection has already loaded images, and it can show the login dialog for a connection that is gone. frmMain's m_connectionCalls check in FinishDownload only catches the very end of this.

I'll put a generation counter in this file, bumped by EndConnectionGeneration. frmMain::EndTicksConnection is where connections are ended, so it calls that. A request's generation is captured when it is asked. It comes from the innermost ConnectionScope if there is one, otherwise from the current counter. The scope pins the generation for a whole download, not just for the moment each packet is built. That matters because a download asks many requests across many waits, and a later request asked after a reconnect would otherwise just take on the new generation. Scopes nest through an m_outer link, and the destructor restores it.

SendPacket captures the generation before WaitForTheWire. If the generation no longer matches after the wait, it starts the exchange without transmitting and returns false. If the generation changes during WaitForReply, a new ExchangeAccess::Disown clears answered, acknowledged, refused, settledAt and the payload, so the asker sees an unanswered wait. The reply itself still belongs to the stream. It is taken in its place and dropped, so the framing stays in step. DownloadAndLogIn holds a scope and checks ConnectionScope::Current() before it clears images, after the configuration download and after the login dialog. FinishDownload also returns early when a newer connection has completed (m_connectedCall > connection). StartConnectionSequence should replace a kept socket whose unit still owes replies (UnitOwingMs() > 0), because that socket is out of step.

Tests should pin down the following. A request asked under one generation and reaching the wire after EndConnectionGeneration is not transmitted. A wait that spans an end is reported unanswered even when its reply arrived, and the reply is still consumed. Nested scopes restore correctly. With no scope, requests follow the current generation. A failed stale download leaves the new connection's images alone.